The transfer log can only be read whole and oldest first, filtered by machine, a start time and a "failed only" switch. The coming shop-floor web page needs to show the log newest first, a page at a time, and narrow it by machine, direction, a single result and a time window with an end. It also needs the id of the row just written, so it can tell clients what is new. Today the page would have to read the entire log and sort and filter it in memory, which gets slow as the log grows.

Right now the reading side funnels through one `Query` helper. It builds a SELECT over `transfers` with `(?1 = '' OR machine = ?1) AND started >= ?2`, optionally excludes `ok` and `unchanged` when `failed` is set, and appends an order string. `ReadLog` passes `" ORDER BY id"`, and that is the only ordering there is. On the writing side, `TransferLog::Add` binds and steps the insert but forgets the id the row got, so nothing after it can say "this was row N".

For the page I want keyset paging rather than OFFSET. The client sends back the smallest id it has seen, and the next page is `id < beforeId ORDER BY id DESC LIMIT n`. That stays stable while new rows arrive at the top, and it doesn't rescan skipped rows. So `LogFilter` gains `until`, `direction`, `result`, `beforeId` and `limit`. `Query` appends one clause per non-empty field and puts `LIMIT` after the order. I keep numbered parameters ?3 to ?6 and bind all of them every time. Binding a parameter number the SQL never mentions seemed risky to rely on, so I'll check what sqlite3_bind_* returns for a parameter index beyond what the statement uses. If that is an error, I either bind only what was appended or check the return values. The limit is an int from our own struct, so formatting it into the SQL with `std::to_string` is fine. The `limit > 0` guard means 0 keeps today's "all rows" behaviour.

Rather than add an order parameter to `ReadLog`, I add `ReadLogNewestFirst`, which passes `" ORDER BY id DESC"` to the same `Query`. `ReadLog` and its callers stay exactly as they are. The header comment should say this is the paged reader.

The page filters by machine or by result and walks back by id. So I add indexes on `(machine, id)` and `(result, id)` next to the existing `transfers_started` one. They use `IF NOT EXISTS`, so existing log files pick them up when the schema runs on open. Note that the machine clause is written as `?1 = '' OR machine = ?1`, so whether the planner actually uses the machine index there still needs a look with EXPLAIN QUERY PLAN. In `Add`, after a successful step, I store `sqlite3_last_insert_rowid(db_)` in a new `lastId_` member. The header exposes it as `lastId()`, which is 0 until the first row is kept. A failed insert leaves it unchanged.

Tests should pin down the following. Newest-first order. `limit` caps the row count. `beforeId` continues exactly where the previous page ended, with no duplicates or gaps. `until` is exclusive while `since` stays inclusive. `direction` and `result` each filter on their own and combine with `failed` and machine. A default filter still returns everything, in both orders. `lastId()` matches the id of the row just added and stays 0 on a fresh log.